The quiet-zone marks on the design surface do not line up with the barcodes they belong to once the label has a margin. The check against the label's edges also looks wrong. Both should match where the objects actually sit on the label.

Element positions are counted from the label's corner, not from the surface's origin. The surface geometry says as much for the new label-corner helpers. Today, refresh() turns each check area into pixels with plain per-coordinate toPixels, so every mark is drawn shifted up and left by the margin. It also passes g.labelRect() to checkQuietZone as the label's bounds. I need to confirm that this rect sits at the margin offset, which would put it in surface coordinates while the element boxes are in label coordinates. If so, the edge test compares the two frames and flags or misses zones at the wrong place.

The fix is to keep everything in label coordinates. I pass a rect at the origin sized labelWidth() by labelHeight(), and convert to pixels through labelBoxToPixels, which adds the label corner. I leave labelRect() alone because other painting probably relies on it. With zero margin, behaviour should stay the same. A test should use a nonzero margin and a barcode whose quiet zone crosses the left edge. It should pin down that the barcode is reported, and that the mark's pixel rect starts at the margin's pixel offset plus the zone's position.